The spreadsheet app does not expose an accessibility tree, and assistive tools cannot activate its controls. Sheet tabs, the new-sheet button, chart and comment cards, and the document settings panel give a screen reader or automation client nothing to find or press. The cards have a comment placeholder in draw and are never painted. The settings panel only dims the content area, with no panel drawn on top. The app should describe its interface to assistive technology and let those controls be invoked by id, the way a pointer click would.

Today CadrelApp implements the orvo::AppInterface hooks for drawing, damage, work_pending and repaint_at, but it overrides neither access_tree nor activate_control. The framework therefore has no tree to publish and no way to route an invocation to a named control. draw leaves a placeholder where the cards belong. When settings_open is true, draw only calls fill_scrim over content_rect. The app keeps tab_rects and new_sheet_rect for the tabs, but it stores no geometry for cards or settings rows, so a tree builder would have nothing to report for them.

I'll add two override declarations and keep the bodies thin. access_tree forwards to a tree builder, and activate_control forwards to a free cadrel::activate_control. The free function parses ids such as "cadrel.tab:" or "cadrel.annotation:kind:id:verb" and maps each one to the same actions a click performs, such as switching sheet or dispatching add-sheet. This way the logic is testable without a window. The header needs new state that draw and layout rebuild. card_targets is cleared at the start of draw and filled as the cards paint. settings_rect, settings_row_tops (currency, date and time) and settings_chips are filled by layout_settings_panel, which layout_toolbar calls. It also needs the includes for std::array, the annotation verbs and the settings panel types. draw will call draw_annotation_cards and draw_settings_panel.

Edge cases: an annotation id whose thread or chart no longer exists should resolve to nothing and not act. A tab position past sheet_names should not crash. Tests should check that a tab id selects that sheet and resets the selection to A1, that each comment verb maps correctly (toggle flips resolved), that malformed ids are rejected, and that card_targets does not accumulate across frames.